Renaming selected replays freezes the main window. The question waits until every new name has been worked out, and the filing itself runs on the UI thread. The question should appear at once and fill in its names while it is open, and filing should run without freezing the window.

Right now ToolButton1Click builds the question's details before showing the box. It runs naming::fileReplay as a dry run for each path on the UI thread, unless the replay folder is empty. Once the box is answered it files the replays inline, and a PassAfterwards guard clears RenameBusy and runs DirChanged. With many replays, or a slow catalogue, the window hangs in both phases. I plan to move the dry run and the real filing onto a worker thread. The preview text starts with a "working out the names of N more replay(s)" line and gains a line per outcome as results arrive. While filing runs, a progress dialog keeps the window's commands out of reach. An early return on m_filing blocks a second rename. The guard's cleanup has to move to when the worker finishes, not scope exit.

The existing tests read detailedText and statusText right away, which now races the worker. The rename test should wait with QTRY until the details lose "working out" and until the status reads " 2 replays renamed.". The file-now test should wait the same way for the file to vanish and for " 1 replays renamed.". I'll use generous 10-second timeouts so a slow machine doesn't flake. The test environment also needs its own XDG_CACHE_HOME for the catalogue, so runs don't touch the real cache.